A text-mode AT exchange with the WiFi module can hang when the module's answer trickles in slowly. If the bytes keep coming, say one every 100 ms, the wait seems to start over with each new byte, so GetATParam can run far past the time-out set by SetTimeout. What we want is for the answer to be complete within the exchange's time-out, counted from the command. An answer cut off at the time-out should be judged as the broken answer it is. An answer that arrives whole inside the time-out should still be accepted. This has to hold over TCP and UDP.

The test file already runs the text-mode AT commands against the emulated device and checks sentTexts() and the module's settings. Nothing yet pins down what a slow trickle does to an exchange. In the companion tests for binary replies and device commands, the rule is that a reply must be complete within its time-out counted from its request. My reading is that the receive loop measures the time-out as idle time between bytes rather than as one deadline, which is why a dribble never ends. This needs a look in the shared exchange code. The fix belongs there, as a single deadline taken when the command is sent, not as a special case in the AT path, so that binary and text exchanges behave the same.

For this file, I add a data-driven test over "tcp" and "udp". It needs a Q_DECLARE_METATYPE for emu::Fault, so the fault can be a column. The first row dribbles the 44-byte CHECKDATA answer at a byte every 100 ms, which takes about 4.4 s. With SetTimeout(1) it is cut at 1 s, and GetATParam must return RC_AT_UNEXPECTED with `out` cleared from "stale" to empty. The second row delays the whole answer by 700 ms. That must give RC_OK and "2,JX-WiFi,0,,1,192.168.4.1,5005".

There are edge cases. Over UDP every dribbled byte is its own datagram, so the read must not treat one tiny datagram as the whole answer, and must not let a stream of them extend the wait. The test bounds elapsed time below 10 s as the "hangs no longer" guard. It checks that only "AT+CHECKDATA" was sent, so a cut answer gets no retry in text mode. It also checks that the device recorded all 44 reply bytes as on their way, which proves the cut is the client's doing and not a short answer.